The same hand-written, stack-based pre-order walk over an Entry's children appears in several places: writing an entry's subtree, collecting search results, and walking with folder paths. Each copy can drift from the others. One shared pre-order walk should serve them all, with the output and visiting order unchanged.

Today writeEntry writes the entry itself with writeOne. It then walks the subtree with its own vector of (Entry, index) pairs, popping a frame when its index reaches the children count and pushing any child that has children. It stops as soon as writeOne returns false. collectBelow and walkWithPaths each carry a near-identical loop, and walkWithPaths adds folder enter and leave around it. I want a single walkPreOrder over a ChildList that takes a visitor. When the visitor returns bool, false means stop and true means go on. When it returns WalkOn, it can also pass over what lies below an Entry. Optional enter and leave hooks cover walkWithPaths. writeEntry then becomes writeOne(entry) followed by walkPreOrder over entry->children() with writeOne.

The order must stay exactly the same, because records are written in sequence. So does the early stop, which lets progress cancel the write. A childless entry should write just itself. WalkOn probably has to move next to walkPreOrder, since the visitor of walkWithPaths still returns it. The prefetch hint in collectBelow is dropped with its loop. A test should pin the written record order for a nested tree, and check that cancelling halfway stops the output.